Placing the caret by x position in a script edit field gets slow on long lines. Clicking or dragging far into a long comment, or into a long run of text with no blanks, takes visibly longer the further along the point is. Every x measured in such a segment is measured from the segment's start, and the current search measures one offset after another before the point. Caret placement should stay quick however long the segment is. It must land on exactly the same offset as it does today, including in placeholders, past the line's end and on lines measured in another font.

Today `offsetForXPos` takes `i0` from the segment under the point. If that segment's x lies right of `t`, it falls back to 0. When the segment starts after the line's start and `i0` is 0, it halves over `0..seg->offset()`. When the segment ends left of the point, it steps in doubling strides past the end and then halves. After that it always runs a loop from `i0`, calling `xAt(i)` for each offset until one reaches `t`. So when the point lies inside the named segment, nothing narrows the search. The loop walks character by character, and each `xAt` measures the segment from its start again, so cost grows with the square of the distance into the segment.

Halving over the segment's bounds would fix the growth, but each probe still measures from the segment's start, and halving needs about log n of them. Text inside one segment usually has near-even widths. So I want an interpolating search: place each probe where the known x at both ends puts `t`, which should land in two or three probes. Uneven widths such as tabs or wide glyphs could make interpolation crawl. To bound that, after two guesses in a row that fail to cut the range to half of where it last halved, I take a plain halving step and reset the count. That keeps the worst case at a small multiple of halving.

The search needs the x at both ends, so `FirstOffsetReaching` will take `lo`/`xLo` and `hi`/`xHi`. Its contract is that `xLo` lies left of `t` and `xHi` reaches it. It returns `hi` and hands back `xHi` through an out parameter, so the caller does not measure the found offset again. `FirstOffsetReachingAfter` likewise carries the x of each probe forward. When nothing up to `length` reaches `t` it returns -1 instead of `length`. The caller then skips computing `m` and keeps whatever `m` already held, as the old loop did when it never broke.

In the caller I measure the segment's x once, as `xSegment`, and reuse it both for the right-of-point check and as the lower bound. The cases then follow. If `xFirst` already reaches `t`, `i` stays at `i0` with `w = xFirst`. If the segment was right of the point, I search `0..seg->offset()` with x 0 and `xSegment`. That relies on `t` being positive there, which holds because `xFirst` is 0 and below `t`. Otherwise I measure the segment's end, clamped to `length`, and search inside the segment if it reaches `t`, or step past the end with the doubling search if it does not. A null segment or an empty one gives `end == i0`, so I reuse `xFirst` there and skip measuring. The final half-character rounding with `CharToDisplayAt` and the segment's style stays as it is, now fed the returned `w`.

Inside the search, the interpolated step is clamped to `1..span-1` so every probe falls strictly between the bounds and the range always shrinks. I only guess when `xHi > xLo`, which avoids dividing by zero. The loop stops once the bounds are adjacent, and since `lo` never reaches `t`, `hi` is the first offset that does.

A test should compare the new result with a plain per-character scan on several kinds of line. It should use long comment lines and long blank-free runs, lines with tabs or mixed bold and italic widths, points before the first character, exactly on character edges, at midpoints and past the end. It should also cover a line whose stored widths name a segment right of the point, and placeholders while dragging and while not. If possible it should count `xAt` calls, to pin down that a click deep in a long segment takes only a handful of probes.